Every GUI test that drives the program through its windows starts with the same setup. It makes a fake desktop and an Application with the program's window models, wraps them in a GUI host, registers all views, and resets the shared state to defaults. At the end it unloads every window. Each test file, and often each test, copies this by hand. That is noisy, easy to get slightly wrong (a forgotten setDefaults or unloadAll), and buries what the test is really about. Tests should get this ready-made session in one line and start from the meaningful setup.

Today the consolidation view tests build a ConsolidationSession by hand. It is a struct holding a test::FakeDesktop, an Application constructed with registerWindowModels, and a GuiHost over that app. Its constructor calls registerAllViews(host) and st.setDefaults() before filling in the Terzaghi-Bjerrum site, and its destructor calls app.windows().unloadAll(). The test RoadFromASettlementCalculationToTheDrainDesign repeats the same five lines inline and ends with its own unloadAll. The observation, refusal-focus, accessibility and preload tests each carry their own copy of the same boilerplate. This code is identical everywhere, but nothing shares it.

The need is plain duplication. It also brings a risk. If one copy leaves out setDefaults or the final unloadAll, that test runs against different state, or leaves windows loaded for the next test. So I want one test-support session that owns the desktop, app and host, registers the views and sets defaults when it is built, and unloads all windows when it is torn down. I make it a class template, GuiSession<>, because some suites will probably want to vary a piece of it later, such as the desktop type. With the default arguments every current caller writes test::GuiSession<>.

Two ways of using it appear. Suites that already have a session struct with helpers, like ConsolidationSession with openInput and click, or ObservationSession with open, inherit from GuiSession<>. They keep the helpers, ConsolidationSession keeps its own constructor for test-specific state, and inside them app, host and desktop stay reachable by the same names. Plain tests declare a local GuiSession<> s and use s.app, s.host and s.desktop. I also want two shortcuts, state() and windows(), for app.state() and app.windows(). These are what nearly every line reaches for, so s.app.windows().isLoaded becomes s.windows().isLoaded. runHandler stays on s.app, because it is not state or windows access.

Some edge cases need care. The order of members matters: the desktop must be built before the Application that takes it, and the host after the app, as the current structs already do. Destruction must unload windows while the host and its views still exist, so the unload belongs in the session's destructor body, not after the members are gone. The refusal-focus test creates a session inside a loop over cases. Each iteration must get a fresh state and clean up at the end of its scope, which is what the per-iteration unloadAll did before. The observation screenshot test calls unloadAll in the middle of the test and then opens another window. That call stays as s.windows().unloadAll(), and the destructor's second unload at the end is then simply another cleanup, presumably harmless. Derived constructors now change state after setDefaults has already run in the base, which keeps the same order as before.

Along the way each converted file drops the includes it no longer needs directly: gui_host, program_windows, register_views, fake_desktop, and module1 and qt_desktop where they were included. It includes support/gui_session.h instead, and the new header must pull those in itself. The preload file also drops the settlement session header it borrowed from, and it gains typing.h, probably because a helper it got indirectly before now has to come from there.

No behaviour of the program changes, so the existing assertions are the test. Every converted suite should pass exactly as before. That includes the message-free checks on s.desktop.messages, the 15 loaded windows in the accessibility test, and the Form5 results such as 1.92 and 7407.4. Passing them confirms that the session sets up and tears down the same way the hand-written copies did.